An in-place cell edit, whether a plain text edit or a date/time picker, can be committed only by pressing Enter. Other code, such as a click elsewhere in the dialog, cannot end the edit as Enter does. It can only make the edit lose focus, and that discards the text. Callers need to be able to commit the edit exactly as Enter would.

Today CInPlaceEdit handles Return and Enter by setting m_bCommit and falling through to the Escape branch. That branch accepts the key and calls FocusList(). From there the edit probably ends through focusOutEvent, which calls EndEdit() unless the focus loss came from the edit's own context menu. CInPlaceDateTimeCtrl handles Enter inline: it calls TakeTyped, stores m_Value, focuses the list, ends the edit and reports a bad date or time. Because this logic sits inside keyPressEvent, nothing outside can trigger it. I'll move it into a public Confirm() on both classes and have Enter call it. Synthesising a key event instead would be clumsy and would depend on event routing.

In the text edit, Confirm will set m_bCommit, call FocusList() and then call EndEdit() explicitly, so it no longer relies on the focus-out path. That may call EndEdit twice, once from the focus loss and once directly. I still need to check that EndEdit is idempotent; the header comment says the signal is sent once. Tests should pin down several things. Confirm() from outside sends the committed signal exactly once with the text. Enter still commits. Escape still does not commit. On the date control, an invalid typed text leaves the cell unchanged and shows the message after the edit ends.